Saving a register always recreates its folder if it has gone missing, for example when the drive is unplugged or the folder was deleted. The cards then land in a new, empty folder instead of failing. Only a new register given as a bare name should get its folder created. Read and write failures should also be reported the same way.

Today FileItem::writeAll always runs QDir().mkpath on the parent folder before saving atomically. A register opened from a folder that has since vanished is therefore written into a freshly made folder, and the user gets no hint that anything is wrong. The error handling is also split in two: readAll returns a bool and fills a QString out-parameter, while writeAll returns a QString that is empty on success. I want both to return one FileResult, which tests true on success and carries error(). I also want the caller to decide about the folder through a MissingFolder argument. Its default is Fail, so the benchmark and other plain callers keep today's call form without getting the folder-creating behaviour.

The file work moves into platform/files.h as files::readAll, files::saveAtomically and files::readCodes, and filecodes keeps only fromContent. MainWin::writeRegister passes Create only when FilePath is not absolute. App::Event_OpenDocument and LoadRegister switch to read.error(). Tests should check three things: a missing folder with Fail gives an error and creates no folder, Create makes it, and a failed read gives a non-empty reason.